The routine that draws the software mouse cursor lives with the code that builds the cursor's pictures, yet the windows' back-buffer flips are what call it. It should sit with the mouse code, with the flip still drawing the cursor exactly as it does now.

Right now KInput::DrawCursor sits in the cursor-pictures file next to the arrow table, SetCursorImage, CreateCursorGraphic and FreeCursorGraphic. It lazily creates g_cursorGraphic, returns if that still fails, and blits a kArrowSize square at GetMouseX/GetMouseY. The problem is where it lives. The flips call it, so anything that flips probably depends on the pictures file just to draw the mouse. Its natural home is the input file beside ShowMouse and HideMouse. I will leave a short comment there saying why, so nobody moves it back.

Moving it has knock-on effects. g_cursorGraphic sits in an anonymous namespace, so it has to leave that namespace, and the input file needs a declaration for it, probably in KInputState.h. The input file also needs KGraphic.h. The blit size cannot stay the file-local kArrowSize. I will add a shared kCursorSize and define kArrowSize from it, so the arrow table and the blit stay the same size. CreateCursorGraphic stays where it is, and DrawCursor keeps calling it lazily.

The CursorTest case that flips with the software cursor on is really about the mouse, so it comes out of the cursor tests. A mouse-side test should still pin the behaviour: with the mouse at (70, 60) and SetSoftwareCursor on, the flip puts white at columns 70 and 71 on row 60.